Without a screen, presenting the back buffer skips the shake's random draw that the window makes, so a replay recorded in the window follows a different random sequence when replayed headless. Headless presentation should consume random numbers exactly as windowed presentation does, while still showing nothing.

Today, when `screen` is null, `present` and `presentTo(nullptr)` do nothing at all, and the current test says so. After `startShake(3.0, 1.0)` and `srand(7)`, the next `rand()` is still the first number after seed 7. In the window, a shaking frame draws a random number for the picture offset. Anything random that follows, such as invader behaviour, therefore sees a different sequence headless than it saw live. That makes replays and simulator runs differ from what the player recorded. I want headless presentation to draw the same number the window would, then skip the blit. I'd rather not give the shake its own random generator: that would change the sequence existing windowed recordings depend on.

The test has to pin down exactly how many numbers are drawn. With a shake active, `present` and `presentTo(nullptr)` together must leave `rand()` on the second number after seed 7. Once `resetFrameState` has run, `present` must draw nothing, leaving `rand()` on the first number. It still needs a look whether the count holds per call or once per frame.